The control-model code, which holds the behaviour of buttons, statics, edits, combos, list boxes, sliders and progress bars, pulls in the wrapper control classes, the dialog header and the edit model just so it can register the window classes. That ties the model layer to the layers built on top of it and makes it hard to build or test on its own. I want the models to depend only on the window system beneath them, with registration living beside the wrapper classes it constructs. Registration must behave exactly as it does now.

Today the model file ends with `RegisterControlClasses`, which registers "Button", "Static", "Edit", "ComboBox", "ListBox", "Trackbar", "Progress", "Dialog" and "MDIClient", and then calls `RegisterTreeClass` and `RegisterBarClasses`. Each entry except "Dialog" and "MDIClient" pairs a model factory with a factory for a wrapper such as `CButton` or `CProgressCtrl`. Those wrapper factories are the only reason the file includes the controls header, and the "Edit" entry is why it includes `edit_model.h`. The dialog header seems to be a leftover. So the dependency points the wrong way: models know about the wrappers built on them.

My fix is to move the registration, body unchanged, into the file that defines the wrappers. That file already includes `control_models.h`. It needs `edit_model.h` and `<memory>` for `std::make_unique`, and the function has to sit in `namespace win` so its signature still matches the declaration callers use. I could instead split out a separate registration unit, but the wrapper file already owns both sides of every entry, so a new file would just spread one dependency around. Once registration is gone, the model file can drop its controls, dialog and edit-model includes and keep only what the remaining code uses, such as menus, the menu loop and the message queue. I still need to check that nothing left in it uses a symbol from the headers I'm removing.

`IsTransparentToMouse` goes too, along with its declaration in the models header. Before I delete it I have to confirm that no caller still needs it, or that whoever needs it has its own copy. I'm doing the same kind of untangling elsewhere at the same time. `IsActiveMdiChild` moves from the window-DC code into the non-client code, which lets the DC code stop including `frame_wnd.h`. Bar painting moves next to the bars.

There are no functional edge cases, because the registration entries keep their colours, cursors and order. The risks are all in the build: a missed namespace, a missing include, or a second definition left behind. A test should create one window of each registered class and check that it gets the right model, wrapper, background colour and cursor. The "Dialog" and "MDIClient" entries, which have no factories, should still register.